A render job's hidden folder beside the output, which holds its graphs and segments, is never recorded. When the program is killed mid-render, that folder is left behind next to the user's files and startup cleanup never finds it. Long projects are now rendered in segments and write more files there, so this matters more. Job folders should be tracked like temporary outputs, so that abandoned ones are removed on the next start.

Today RenderJob clears its job folder through a local helper that does remove_all on the path and nothing else. It runs from the destructor, from on_finished after a success, and from finish. Temporary outputs already keep a record in partial_outputs_dir() that remove_abandoned_outputs reads. The job folder has no such record, so a crash leaves it untracked. The plan is for job_folder_for to write a record when it picks the name, carrying the process identity. After that, every end of a job has to drop the record. I'll replace the local helper with a shared discard_job_folder that removes the folder and its record together, so the destructor, the success path and finish all clean up the same way.

There is one edge case. If create_directory fails in start, the name was never ours, perhaps because something else is already at that path. Removing it would delete files we don't own, so I'll call forget_job_folder on the taken name, which drops the record and leaves the folder alone. Then finish gets the emptied job_folder. The window's on_render_plan also needs a look: when the window is closing or the plan has no steps, no job ever uses the folder name, so that record has to be forgotten there too. Tests should check that no job folders are left after a render, including a segmented one.